The bot has no way to replay a channel's recent lines to someone who missed them, and it does not follow who joins, leaves or renames in its channels. In console mode, closing standard input while a countdown is still ticking writes the files and quits right away, cutting the output short. I want a command that privately replays the last lines of the channel to the asker, channel membership changes fed to the bot, and console mode waiting for any timed output to finish before it closes.

Today `Bot` takes only the files directory, the sender and a clock, and the clock is handed straight to the dispatcher and pipeline without being kept. The bot has no view of who is on a channel and no entry point for joins, parts or nick changes. Its only timed output is `Countdown`, and nothing outside can ask whether that is still running. That is why the console's `Finish` just queues `Close` on the event loop with a zero-delay timer: a countdown in progress is dropped.

I'll give `Bot` a `const irc::ChannelRoster&` instead of having it track members itself, since the connection layer (or the console's own roster) already knows the nick list. The bot reads `NicksOn` when `OnChannelUpdate` arrives and passes it with the event to the core seen-tracking, stamped from the clock. So the clock now has to be stored in `m_clock`. `OnNickChange` goes to the core in the same way. A new `LogReplay` member sits next to `Countdown`. It must be declared before `m_dispatcher`, because the dispatcher's services bundle takes a reference to it and to the roster, and the pipeline also gets the roster. Constructor order follows declaration order, so the header's member order matters.

For shutdown I add `OutputUnderWay`, which is true while the countdown or the replay is running, and an `OutputFinished` signal. Both the countdown timer tick and the replay's `Finished` fire it, but only once nothing is left running. This way one ending while the other still runs does not close early. The console can then connect to it instead of the zero-delay timer when output is pending. A replay with only the header line finishes at once, and a failed send stops it. Tests should check that end of input during a countdown or a replay waits for it to finish, that `OutputFinished` is not emitted while the other output still runs, and that a first line in a channel counts as a join.